Every sample, each sounding voice re-decides what its layer's modulators must do. It re-checks whether the layer has couples, complex modulations or non-idle blocks, and it reads FREQ0 and GAIN0 back from the controller store, even though none of this changes while the voice sounds. The voice turn also cannot tell which built-in values the modulators read, so it has to publish all of them every sample. I want the per-voice modulator work decided once per turn, with the same FREQ, GAIN and DEFAULTFC results. Per-voice rendering cost matters with many voices.

Today `runLayerModulators(OperationContext&)` runs once per sample. On the cheap path it calls `runIdleLayerModulators`. That function first re-tests the layer's `complexModCount`, `freqModCount`, `gainModCount` and `fcModCount`, and whether any active block in `kModFreq`, `kModGain`, `kModPhase` or `kModFc` is not idle. Only then does it compute freq, gain and fc from `builtins[kMccFreq0]` and `builtins[kMccGain0]` and write them back. The test's answer depends only on the layer record and the voice's blocks. Those are fixed while the voice sounds, and a note that takes the voice ends the turn. The factors (`exp2OrOne` of the env depths, the gain depth) are also fixed. So the work is repeated without need, and it forces every built-in to sit in the store each sample.

I will make that decision a value computed once per turn, kept in the header so the turn code in another file can use it. There are three outcomes: no layer, where FREQ and GAIN stay as published and DEFAULTFC is untouched; constant, where fixed block flags and factors are precomputed; and running. For the running case the plan also gathers the built-in values the modulators may read through controller references, from complex mods and parameters above `kPerSampleReference`. This is a superset, so a voice turn can OR it with its operations' reads and publish only those values. The other option is to keep the per-sample check in `runIdleLayerModulators` and just cache a flag. That still leaves the store round-trip for FREQ0/GAIN0 and gives the turn no read set, so I prefer a plan plus pure value functions. `filterReference` moves into the header as an inline function so the constant path can be computed outside the modulators file.

Edge cases. `planTurn` in the other file plans modulators only when not `isPost`. A voice with a tuning blend, or whose reads come out as every built-in, still falls back to full publishing. The constant path has to keep the exact arithmetic of the old one, including `filterBase` thresholds of 10, 0 and -10 and applying the fc factor after the reference. The running path must still advance the blocks, set `phaseOffset` and raise `keepAlive`. The old single-argument `runLayerModulators` entry stays, and the plan-taking overload sits beside it.

Tests should check several things: constant-plan values equal what the old idle path produced for several `filterBase` cases. The running values should match `runLayerModulators` when FREQ0/GAIN0 are the same. A layer with a couple or a non-idle block must plan as running. A null layer must plan as none. The running read set must cover every controller a complex mod or parameter reference names.